The engine benchmarks measure four channels playing at rest, and `wholeBlock` can switch timecode on, but nothing measures the audio-thread cost of the case DJs actually run: four decks each following its own timecode record, at 256-frame periods at 48 kHz. We want a benchmark of that per-period engine cost. It should line up with the end-to-end four-deck run at short periods, so that time spent in the engine can be told apart from time spent elsewhere.

Today `fourChannelsPlaying` reads the device rate from `state.range (0)` and builds an `EngineUnderLoad` with timecode hard-coded to false. It returns early if the load isn't ready, calls `processOneBlock` in the loop, then calls `reportRates`. The constructor already takes a timecode flag, since `wholeBlock` sweeps it as an argument. So what's missing is only a scenario that pins the rate at 48000 and turns timecode on.

I could copy the body of `fourChannelsPlaying` into a new benchmark. Instead I'll pull the body into a helper, `playBlocks`, that takes the rate and the timecode flag, and have both benchmarks call it. That keeps the ready check and the rate reporting identical between them. `fourChannelsPlaying` keeps its 44100 and 48000 arguments and its behaviour. The new benchmark, `fourDecksAtShortPeriods`, passes 48000 and true and takes no arguments. The blocks are already 256 samples, per the existing comment, so that matches the short period. The new benchmark goes in its own anonymous namespace after `wholeBlock`'s closing brace.

The comment on the new benchmark should say what it stands for: four channels each driven by its deck's decoder, with six output pairs limited. That way its figure can be read next to the end-to-end run's per-thread shares. I should check that `EngineUnderLoad` with timecode on really routes each deck's record through its decoder.